Colour values for send commands are currently understood by Qt's colour-name rules, which pulls Qt into this otherwise plain string-handling code. It also means colour names here can disagree with the names accepted elsewhere in the program. Users should be able to give a colour as R,G,B, #RRGGBB or a name, and have it read exactly as the rest of the program reads colour text. The result should still be normalised to "R,G,B".

Right now ReadColour does its own work in three branches. It splits on commas and checks three whole numbers from 0 to 255. Otherwise it looks for a seven-character #RRGGBB hex form or an all-letters name, then asks QColor::isValidColor. It rejects "transparent" explicitly and builds the R,G,B string from the QColor channels. That is the only reason QColor and QString are included here. Names therefore follow Qt's table, which probably does not match what the program's own colour text parser accepts.

I plan to hand the whole parse to ParseColourText from msg/colour_text.h. It fills a COLORREF, and I read the channels back with GetRValue, GetGValue and GetBValue. The other option is to keep the R,G,B branch locally and replace only the name lookup. That would leave two sources of truth for the numeric form, so I hand everything over. The fail lambda and its message stay as they are. The message still promises R,G,B, #RRGGBB or a name, so I need to confirm that ParseColourText accepts all three forms. I also need to check how it treats whitespace around components, out-of-range numbers and "transparent", because the Qt path rejected that last one on purpose.

The Qt dependency can probably come out of this file's build target, but other users of Qt there still need a look. Tests should cover several cases. "255, 0,10" should give "255,0,10". "#FF8000" should give "255,128,0". A common name like red should give "255,0,0". "256,0,0", "#12345" and an unknown word should each give the error text.